When ports are picked by the kernel's device names, a re-plugged board can come back under a name that another device has taken. The operator gets no warning of this. A slot whose open is refused for the wrong device also gives no sign on its row. Continuous burning should warn about such ports at start. It should show a refused device on the slot's row and in the log once, then return to the slot's phase when the right device is back.

Right now the constructor moves the resolveDevice callback straight into SerialControlOptions. After that, the controller keeps no copy of how COM numbers map to devices. Only the slots' serial controls can resolve a device. That is not enough for the new warning. StartContinuous needs to look at the cycled COM numbers itself and tell which of them are named by the kernel's device names. To do that it has to resolve them the same way the opens do, or fall back to the port catalogue when the callback is empty.

So I'll keep the callback as a const member, m_resolveDevice, and hand the options a copy instead of the moved-from original. That way the slots and the controller resolve identically. A second, separately passed resolver could drift from what the opens use. The member has to be declared after m_timings and before the labels, so that the initializer order matches. WarnKernelNames and ShowDeviceRefusal will live in PortDevice.cpp.

CycleStep calls ShowDeviceRefusal when the open succeeds or when DeviceRefused() reports a refusal. Tests should check three things: the refusal is logged only once per episode, the row shows the slot's phase again when its own device returns, and an empty resolver still falls back to the catalogue.